The legacy device support can name general inputs and power inputs. It has no way to produce the labels the device itself uses for binary inputs, temperatures, memories and outputs. It also cannot give an output's picture or its default type and function. Screens showing these channels for legacy devices need the same fixed names and defaults as the device, so a user sees familiar labels like "SSR 1", "Relay 2" or "RO3". This should be added.

TLegacy already maps channel numbers to names through InputName and PowerInputName. PowerInputName gives "M" followed by number - 4 after the first block, built with shared::PascalFormat. The other channel kinds follow the same pattern: a few fixed hardware slots, then numbered memory slots. So I'll add one static function per kind, each a chain of threshold checks feeding PascalFormat. A table would be heavier than these short ranges need. Binary inputs give "LT" for 1 and below, "FB" for 2, and then "M" followed by n - 2. Temperatures give "D/Q" for 0 and below, otherwise "M", both followed by the number unchanged. Memories give "M" for 0 and below, "RO" for 1 to 6, and "RP" offset by 6 above that. Outputs are "SSR n" with a space for 1 to 4 and "Relay n - 4" for 5 and 6. After that comes "RO" offset by 6 up to 12, then "M" offset by 12.

OutputImage follows the same bands: OUT_SSR up to 4, OUT_RELAY for 5 and 6, OUT_EXT beyond. It returns a plain const char*, since these are literals. DefaultOutputType is 1 only for 1 to 4. DefaultOutputFunction currently matches it, so it just delegates. Keeping the two separate leaves room for them to differ later. Zero and negative numbers fall into the lowest band of each function except the two defaults, which is odd but keeps the chains simple. Tests should pin down each band boundary (0, 1, 2, 3, 4, 5, 6, 7, 12, 13), the space in the SSR and Relay names, and the defaults at 0, 1, 4 and 5. The header needs declarations with comments describing the bands. Callers probably still need to be wired up.